When a document is filed from the inbox and the user then undoes the move with Ctrl+Z, the file goes back but the filing model keeps what it learned. It still believes the document belongs in the chosen folder and has forgotten that it lay in the inbox, so later suggestions follow a choice the user took back. Undoing a filing should restore the model, and its saved file, to the state it was in before the filing.

Today `TFilingAdvisor::Learn` opens the index, reads the document's features, and checks that the index is up to date. It then calls `model_->Remove(folderOf(from), ...)`, then `model_->Add(folder, ...)`, and writes the model out. Nothing records what was done. `TFolderModel::Remove` returns void and silently does nothing when that folder is unknown or holds no documents, so an undo cannot tell whether it should add the document back where it lay. I keep the last filing in a member holding shownFrom, from, folder, the features, and whether `Remove` actually forgot something. For that, `Remove` now returns bool. `Learn` clears the record first, so a failed or skipped learning leaves nothing to take back.

The new `Unlearn` acts only when shownFrom and folder match that last record. Any other undo changes nothing, because the model never learned it. It checks `upToDate` again. If the index has seen the move meanwhile, the model gets retrained from the index anyway, so I skip the change. Otherwise it removes the document from the target folder, adds it back to the old folder only if it had been forgotten there, and writes the model. Exceptions are swallowed, as in `Learn`. The panel hands the host a callback through `host_.file` that runs `Unlearn` on the same worker after the learning. A QPointer guards against the panel being gone.

Remove then Add can reorder a word's postings, so the saved file would differ. `Save` therefore sorts postings before writing. Tests should check that remove-then-add gives the same `Save()` output, that `Remove` returns false for a folder the model never learned, and that an undo in the panel leaves the model file byte-identical to before.